The setup tool has no translated caption for informational message boxes, so such dialogs cannot show a localized title like "Information". Add that title to every language table, Ukrainian included, so information dialogs read naturally for each user's language.

The Ukrainian table kPairs maps resource keys such as IDS_PROGRESS_TARGET, IDS_ERROR_VIEWERFAILED and IDS_USAGE to translated text, and it ends with IDS_USAGE. It has no entry for the caption of an information box. Probably the code that shows such a box would otherwise fall back to an untranslated or empty title. I am adding one key, IDS_BOX_INFORMATION, and it has to go into every language table at the same time. The Ukrainian value is "Інформація". I am not reusing an existing string, because a dialog title is its own distinct piece of text.

The test's kAllKeys list also needs the new key. That test probably checks that every listed key resolves in each language. A test should confirm that the key exists and is non-empty in all tables, Ukrainian included. Other languages, such as Russian and English, get their own values for the key.